The examples test builds DrawText instructions with its own private helper, which uses hard-coded field indices for alignment and background. Other tests that need DrawText lines have nothing to reuse. A shared helper in the test support header is wanted, tied to the editor's real field layout, so those positions cannot quietly drift apart.

Right now the examples test has a local drawText function. It fills eleven fields: the box, the text, and then blanks. It marks alignment by setting index 5 plus the alignment to "1". It marks the background by setting index 10 for transparent and 9 for opaque. Those numbers only stay right as long as the DrawText editor keeps that layout. The editor code exposes the positions as draw_text_fields::kAlignFirst, kOpaque and kTransparent, so the helper belongs next to callFields and functionFields in the shared builder header, and it should name those constants rather than repeat the literals. That means including runtime/text_editors.h there.

I'll call it drawTextFields and give it defaults: alignment 0 (Left) and opaque. Alignment runs 0 Left, 1 Centre, 2 Right, 3 GetSize. The examples test then drops its copy and calls the shared one.

The existing example pictures and stored .qel files make a good test here. If the shared helper put "1" in a different field, the stored programs would no longer match what the editors build, and the pictures would differ.